INSERT into a table with an IDENTITY column does not behave like SQL Server. SET IDENTITY_INSERT is ignored. Explicit identity values are accepted without it. A NULL identity gets numbered. Seeds and increments other than 1 are not honoured. Inserts should be checked and numbered the way the server does it.

CompiledStatement already records whether an INSERT writes, counts rows, and which table it targets. It records nothing about identity, so the run-time check cannot tell whether this INSERT touches an IDENTITY column. The connection's IDENTITY_INSERT setting is only known when the statement runs, not when it compiles. So the translator has to record three facts on the compiled statement. The first is that the target table has an IDENTITY column. The second is that the column list names that column. The third is that a column list was given at all. CheckIdentityInsert can then compare these with the session's identity_insert() and give the server's errors.

I could recompute these from the catalog at run time, but then the parsed column list would have to be kept and parsed again. Three bools are cheaper. One edge case: an INSERT without a column list now skips the identity column, so identity_explicit stays false. Tests should cover these cases:
- an explicit value with IDENTITY_INSERT OFF, which fails;
- IDENTITY_INSERT ON without a column list, which fails;
- IDENTITY_INSERT ON for a different table;
- DEFAULT VALUES with a non-1 increment, numbered via tsql_next_identity.